The row binder in the shell reads each bound column through Dataset's raw-value accessor and a set of static conversion helpers. Dataset now exposes typed reads by column position, with fast paths for values that already have the right type, and those helpers and the raw accessor are going away. The binder should use the positional typed reads so it builds again, takes the faster conversions, and converts values the same way every other reader does.

At present the binder resolves positions_ once through ds.columnIndex. On every row it then fetches the QVariant with ds.valueAt and hands it to a static assign. That assign converts with Dataset::toText, toInteger, toReal and parseDateTime. Dataset is dropping valueAt and those three to* helpers. It is adding text, integer, real and dateTime overloads that take an int column. These check the position, and text and integer skip QVariant conversion when the stored type already matches. So the binder has to move to them. Keeping a private copy of the conversions would let its behaviour drift from the named reads and would lose the fast paths.

I'll change assign to take the Dataset and the position rather than a QVariant. Each field kind then calls the matching positional read. Trimmed strings trim ds.text(at). Whole doubles go through ds.integer(at). Other numeric fields cast from ds.integer(at). Behaviour should stay the same, and nulls still read as empty, 0 or a null date-time. Range and eof checks now happen inside Dataset::value(int), which throws DbError. Tests should pin down that positional reads match the named reads across rows and casings. They should also check that out-of-range positions and reads past the end throw.